Some lines in the benchmark source run past the line width the project's formatter now enforces. This holds for the JSON string built in the plain stats routine, the `wait4` failure check, the signatures of `statsProcesses` and `openMeasures`, and the calls to them. A test file has the same problem. As a result, a format check reports differences on these files and long lines are hard to read side by side. These files should be laid out the way the formatter wants, so the check passes. Nothing about what the benchmark or the tests do should change.

Several statements in this benchmark are longer than the width the project now formats to. In `plainStats`, the opening of the output string concatenates `"{\n  \"value\": "`, a quoted dollar total and `",\n  \"list\": ["` on a line and a half. In `processSeconds`, the check that a child exited cleanly chains `pid < 0`, the `wait4` result, `WIFEXITED` and `WEXITSTATUS` on one line. The parameter lists of `statsProcesses` and `openMeasures` are each split in a spot that leaves the first line too long. The ternary that either skips or times the plain child in the chain case is also too long. So is the call to `statsProcesses` in `main` with its three file pairs. In the test file, the `pool.push_back(record(...))` line and the `InsertNewItem` call have the same issue.

The cause is only layout. The column limit is probably now narrower in the formatter configuration, which still needs a look. These lines were written for a wider limit. I want the file to match exactly what the formatter produces. If I only hand-trim lines until they fit, the next formatter run rewrites them again and keeps producing noise. So I break where the formatter would. The string concatenation moves to its own line after `std::string out =`. The `||` chain breaks after an operator, with the continuation aligned under the condition. The parameter lists rewrap so the break falls after `files,` in `statsProcesses` and after `chainFile,` in `openMeasures`. The ternary moves below `const double p =`. The call in `main` wraps after `count,`.

I could shorten names, pull the file-pair list into a local variable, or split the JSON building into separate `+=` steps. Each of these would also fit the width, but each changes the code's structure for a cosmetic reason. Each also invites review of something that should need none. Rewrapping keeps every token and its order as they are.

The edges to watch are small but real. No break may fall inside a string literal, so the emitted JSON keeps its exact bytes and spacing. The `||` operands must stay in the same order, because short-circuiting is what stops `WIFEXITED` and `WEXITSTATUS` from reading a `status` left unset after a failed `wait4`. The ternary must still skip `processSeconds` entirely when `quadratic` is true, so the plain chain run is not started. The test file's `record(...)` and `InsertNewItem` arguments keep the same order and values, so the comparisons of `valueText`, `netChangeText` and `HighList` check what they checked before.

There is little for a new test to pin down, because no behaviour moves. The useful checks are these. Both files build as before. The existing tests still pass. Running the formatter in check mode on both files reports nothing. The benchmark's printed medians and its plain-stats JSON have the same shape as before.